The test helper that checks our stream encoders by decoding their output with Python's base64 module always writes to the same two fixed file names in the test temp directory. When the tests run side by side, processes overwrite each other's files and fail at random. The files also stay behind after each run. Each run should use its own files and clean them up afterwards.

PythonDecode writes the encoded text to "ie-encoded.txt" in ::testing::TempDir(). It then runs python3, which decodes into "ie-decoded.bin", and reads that file back. The names never change, so two test processes sharing one temp directory can clobber each other's input or output between the write and the read. That gives wrong bytes or spurious failures. Nothing deletes the files either. I'll build both names from a stem that includes getpid(), which needs <unistd.h>. The comment will say why: tests may run side by side. A random suffix or a temp-file API would also work. The PID is simplest, it is unique among concurrent processes, and it keeps the names readable when a test fails.

I'll read the decoded bytes into a local vector before returning, so I can call std::filesystem::remove on both files first. The throwing overload is fine even if python failed and never wrote the output. Calls within one process run one after another, so reusing the same per-process names is fine. A regression check would run the encoder tests in parallel, for example sharded or with several processes, and confirm they pass and leave no files behind.